There is no way to close the open library and stay in the program. Today the only choices are to open another library or to exit. We need a "关闭信息库" item in the data management menu, placed after the library catalogue item. It should be off while no library is open. If the library has unsaved changes, it should first ask whether to save, with the choices save, don't save and cancel. Cancel leaves the window and the changes as they are. Also, the document location line uses its own hard-coded font and should use the window's font instead.

The workspace window already has CloseWorkspace, which closes either the sub-window or the window itself. Exits go through the main frame, which closes the workspace and saves when App().SaveOnClose is set. Nothing lets the user close just the library, though. NoWorkspaceItems turns off the items that depend on a workspace: N_CloseFS, N_Undo, N_Redo, N_RecycleBin, N_CheckLibrary, N_LibraryHistory and N_Versions. A new N_CloseLibrary belongs on that list, so its menu entry mm_CloseLibrary follows the workspace and starts disabled. The main window tests that list menu layout, captions and followers need to include it.

I'll write a handler, N_CloseLibraryClick, that asks a question only when it matters. The prompt appears only if there is a library, it is Modified(), and it is not read-only. The question goes through GetPrompts().Choose with three buttons, the default on 保存 and escape on 取消. Choosing 保存 calls SaveLibraryFile. If the save fails I return without closing, so the changes are not lost. Choosing 不保存 clears App().SaveOnClose, so the normal close path does not write the file anyway. Cancel, or any other answer, returns. In every other case the handler ends in CloseWorkspace. I reuse that path instead of tearing the library down myself, because the rest of the cleanup already goes through it. That cleanup is releasing CurLib, clearing TxtFrm and disabling the workspace items. I should confirm that it really resets those for a plain close.

The memo font is a small fix that comes along. The constructor builds a SimSun/Noto 12pt font for Memo, which makes the location line look different from the rest of the window. I'll drop that font and measure the line height from Memo->font(), so the panel still fits one whole line.

The new test should loop over four cases using ScriptedPrompts. An unmodified library closes with no prompt. 保存 closes and the planted node is in the file. 不保存 closes and the file lacks the node. 取消 keeps the window, TxtFrm and CurLib, and the library stays Modified. Cancel goes last because its window stays open. Each pass reloads the library if the previous pass closed it. It plants a uniquely named node for a modified case, opens the window, triggers N_CloseLibrary, and flushes deferred deletes. A QPointer then shows whether the window really went away. After a close, the test checks that the main frame's N_CloseLibrary is disabled again. The empty-library test also gains a check that the memo's font equals the window's font.